When two images arrive at the same image viewer within one event-loop turn, the first one can be overwritten before its auto-save runs, so an image that was meant to be saved is silently lost. Every image marked for auto-save should be saved, even when the next image follows immediately. This applies to both the free viewer and the per-mode viewers.

Right now the auto-save decision lives inside PrepareAndSave. It runs after Prepare() and saves only if the image is valid and m_bAutoSave is set. For modes with a text window, it also needs m_nTextState to be 1, which it then moves to 2. paintEvent repeats the same condition inline and only calls Refresh(), because the save has to run from the event loop and never inside a paint. The problem is the deferral. If the view writes a new image into m_ImageRows before that deferred save happens, through FillFreeViewer or by reusing an existing viewer in OpenImageMode, the pending image is replaced, and the save then writes the wrong image or none at all.

My plan is to pull the condition out into AutoSaveDue() and the clear-flags-then-save step into a public FlushPendingAutoSave(). The view calls FlushPendingAutoSave() just before it overwrites a viewer's image. PrepareAndSave and paintEvent use the same helpers, so the condition lives in one place. I am not trying to make saves synchronous everywhere, since saving inside paint is still off-limits. Clearing m_bAutoSave before AutoSaveImage() stops a second flush from saving twice. A test should deliver two images back to back and check that both get saved, and that an idle flush with nothing due does nothing.